The minimap converter has two entry points: one takes the picture's bytes, and one takes a File that it reads whole by position. Nothing needs the File form. It costs a size check, a buffer and a read. It should go, and every caller should hand the converter the bytes it already has.

The File overload of ConvertMinimap takes the source's Size and returns kHeader on failure or when the size is over INT_MAX. It then allocates a vector and calls ReadAt from offset 0, trims the buffer to what it got, and forwards to the span overload. Its only callers are the fuzz target and tests, and they all start with bytes in memory. The fuzz target copies its input into a memory file first, and that copy can itself fail. The tests write a temp file, open it, and lseek to the end, which only exercises that wrapper. I'm dropping the wrapper, its header declaration and the <vector> include. The span overload stays the only entry point.

The fuzz harness now passes fuzz::AsBytes(data, size) straight in and keeps the memory file only for output. Its header comment changes to match. The regression runner, HugePictureClaimFailsFast, Convert and FailsToEncodeOrWrite switch to Bytes(...). Tests should still pin the result stages, that kDone goes with non-empty output, and the fast kDecode failure on huge picture claims.